The inspection app can run until the home screen or until the report, but no run reaches the certify screen. On a channel that shows the report as a barcode, nobody can check headlessly that the report's evidence is filed for certification and that the certify screen then opens and lists it. I want a `certify` value for `--until`. With it, the run goes on past the report and opens the certify screen the way the settings screen opens it. It prints that screen's evidence titles, or a line saying it has none yet, and exits 0. If that screen is not in the build, the run should fail clearly.

Today `tick` runs `watchHome`, `watchItems` and `watchReport`. `watchReport` prints the report number, its terminal QR and the path of the report picture. It calls `finish(0)` when `--until` is "report". Nothing takes the run further. The settings screen opens certify by creating a view controller from its class name through the class registry and pushing it. I will do the same thing from `watchReport` when the until setting is "certify", rather than driving the settings screen. Going through settings would make the run depend on extra navigation. It would still only test the same push.

The new screen needs care. If the class registry returns nothing, or there is no top navigation controller, the run prints that the screen is not available in this build and exits with status 1. Otherwise I set a flag and push the screen. `tick` then calls a watcher whose output is meaningful only in three conditions. The top view controller must be a `ZQCertifyController`. The last recorded top name must match the class name. No transition may be pending. If a capture is scheduled, the watcher also waits until it is due. When `--screens` is set it waits for the picture itself, so the picture is taken before the run ends. It then prints the segment titles, or "no evidence yet" if there are none, and calls finish(0). The watcher returns early once a status is set. The class name lives as a constant in the header, and the argument parser and usage text have to accept "certify".

The test uses a barcode channel, with `isQRCode` set to "0". It should pin down five things: a zero exit, the report number, the "screen: ZQCertifyController" and "certify screen: " lines, a ZQCertifyCache file for that number that contains `simCache`, and a picture of the certify screen.